When the settings file can't be written, the "could not be saved!" warning is assembled inline in the background screen code. Any other place that saves settings would have to copy that message and dialog. Saving settings with the usual user warning on failure should be one reusable step, so every caller reports the problem the same way.

Right now WriteSettingsRecord only reports success as a bool. In Background::Common01, when WriteData is set, the code reads the record, sets ScreenMode, and on a false result builds the message itself: "The file " plus SettingsFilePath() plus " could not be saved!", shown with vbExclamation and the title "Warning". That ties user-facing behaviour to one caller and pulls the MsgBox header into the background code just for this. I am putting a small wrapper next to WriteSettingsRecord. It writes the record, shows exactly that warning on failure, and returns the result.

I am not changing WriteSettingsRecord to show the box itself. A plain write that stays silent is still useful for callers or tests that don't want a dialog. Common01 then calls the wrapper and ignores its return, which is what it effectively does today, and the MsgBox include moves from the background file into the settings file. A test could make the write fail and check that the warning text and title are unchanged, and that the wrapper returns false.